Two tests in the message-element suite check less than they should. The copy-function test for duplicated sets runs three combinations of failure point and message layout. It never covers a failure at the second element when source and destination are in the same message. The resize test only shows that a resized message fills up at some point; it does not pin down where. A capacity that is off by a few bytes would still pass. I want the tests to cover the missing combination and to fix the exact room left after a resize, so that any drift in capacity shows up.

In `CopyFunctionWithinOneMessageAndIntoTheSameSet`, the loop runs over pairs of `failAt` and `fOneMsg`. It covers failing at 4 across two messages, failing at 2 across two messages, and failing at 4 within one message. The fourth corner is missing: failing at 2 with `fOneMsg` true. In that case the zero-filled failing element and the elements kept before it share a message with the source. That is the layout where an overwrite or a wrong offset would most likely go unnoticed. Adding that pair completes the grid. The loop body already branches on `fOneMsg` through the `dst` reference, so nothing else in the body should need to change.

In `CopiesHeaderFieldsAndSetsThroughTheRegisteredAllocator`, the current check appends a 60-character string to `grown.Set(0)` and expects OK. It then appends the same 60 characters again and expects `VQX_RESULT_BUFFER_TOO_SMALL`. That second refusal holds for any leftover room smaller than what a second 60-character element needs, so it says little about the capacity itself. I want to state the exact figure. After the first 60-character string there are 8 bytes left. "1234567" with its terminator takes exactly those 8 and must succeed. An empty string must then be refused, since no room is left for even a one-byte element. Together the two show that the last byte is usable and that nothing beyond it is.

I'll gather the three `Str` results into one `Results` comparison instead of using a chain of ASSERT and EXPECT. That way a failure reports the whole sequence at once, which is clearer when the boundary moves by one. Whether `Results` is already defined in this file, or needs defining next to `Strings`, still needs a look. The `Contents` check should then list three elements: {"abc", 4}, the 60 'z' plus NUL, and {"1234567", 8}. That confirms the refused empty string left the set untouched.